The main frame's engine host answers only one question today: whether the parameter document is open. Everything else the engine asks of the frame goes nowhere. Its echo text is lost, its broadcasts never reach the open firmware container documents, and it cannot tell whether the properties sheet is open. Opening an online-data file through its document template does not start a replay. The device-selection message is not handled, and closing the frame during a replay leaves the playback session and its window behind. The frame should carry these duties so the engine behaves as it does on the desktop build.

Right now CMainFrame::EngineHost is an empty shell. It overrides only IsParameterDocumentOpen and has no way to reach the frame, so it could not route anything even if it tried. Every echo, broadcast and sheet query from the engine falls through to whatever the CEngineHost defaults do. The frame itself is also only partly wired. The constructor registers WM_CLOSE and nothing else. OnCreate installs OnlineDataFolderHook but no starter for replays, and DestroyWindow stops the timer but never touches the playback session, the replay window or the properties sheet.

My fix starts by giving the host a reference to the frame, passed in from the constructor's make_unique. EchoAdminText keeps the admin rule in one place. It returns early unless AdminMode is set, and otherwise sends the text to the terminal or the list according to TerminalModeSetting. EchoText always goes to the terminal. The output pane's Terminal and ListView tabs do not exist in this build yet, so EchoTerminal and EchoList stay as marked stubs. That is better than guessing at a widget. BroadcastToDocuments forwards to BroadcastToContainers, and IsPropertiesSheetOpen asks IsVantorSheetOpen. IsEchoOn answers false until there is a pane to echo into.

Several overrides in the frame only forward to the base: OnClose, OnTimer, and OpenLadPlayback, which only turned a bool into a BOOL. They add nothing, so I will drop them and let the base versions serve. That matters for the new OnlineReplayStarter hook. It calls OpenLadPlayback(path), which should then probably reach CMainAkku's version directly, and I need to confirm the hook's return type matches. Like OnlineDataFolderHook, the starter is installed in OnCreate and cleared in DestroyWindow, so no document can call into a dead frame.

The look, window-arrange and status-bar command handlers move out of RegisterCommands into RegisterCommandTable, and only ID_APP_EXIT stays behind. I must check that the table really covers ID_APP_LOOK_FIRST through ID_APP_LOOK_WINDOWS_7, the cascade and both tile commands with their tab-mode disabling, and ID_VIEW_STATUS_BAR with its check state. If any of them is missing, that command silently goes dead. WM_SELECT_DEVICE gets its own handler, OnSelectDevice, which needs the device selection dialog header. The frame title now comes from a title_ member set to AppName() in the constructor, instead of asking AfxGetApp each time, so the title no longer depends on whether an application object exists.

Teardown needs the most care. In DestroyWindow, after SaveWorkspace and Stop(this), the frame deletes the properties sheet it holds through vantorSheet_. If the sheet is already gone the pointer is probably null, and deleting null is harmless. If GetLadSession() is replaying, the playback is closed and ReplayFilePath is cleared. Then CloseReplayWindow runs whether or not a replay was active, so it has to tolerate having no window. This has to happen before the widget goes away, because the sheet and the replay window may still reach back into the frame.

Tests should cover these points. Admin echo text is dropped when AdminMode is off. With AdminMode on, it goes to the terminal or the list according to TerminalModeSetting. A broadcast reaches the container documents, and IsPropertiesSheetOpen tracks the sheet. Destroying the frame mid-replay leaves the session not replaying, ReplayFilePath empty and both hooks null. The default title equals the application name, and each command moved into the table still enables and checks as it did before.